The single-instance door currently opens before the main window is shown, and it pulls the network library in at startup, which delays the first frame. The door should open once the window is up. A second start that arrives in that gap should wait briefly for the door instead of failing at once.

Right now openDoor builds a QLocalServer in the lock itself, and runApplication calls it before form.show(). That links the startup path to Qt's network classes and puts them ahead of the first frame. callRunningCopy uses a QLocalSocket with a one-second waitForConnected. My plan is to route both ends through the network plug-in, using pluginEntry with the open-door and knock entries, and to have the holder open the door on a timer after the window shows. Each entry may be missing, and then the call returns false. Delaying the door opens a race: a second start can find no door yet. So the knock has to keep trying for a while. I'll put that patience in the header as knockPatienceMs, 3000, so that runApplication can static_assert that its delay is shorter.

For tests, I want a knocker thread that starts before the holder opens its door and still gets answered, with the holder's callback run exactly once. I also want a knock against a name with no door at all to return false. The plug-in-missing test should confirm that openDoor fails cleanly when the plug-in is absent.